When a committed image or the generated icon has the wrong size, the test stops at whichever dimension is checked first. If the width is wrong, the height is never reported, so the failure message only tells half the story. I want a single failure that shows both the actual and the expected width and height together. That makes it quicker to see what went wrong after regenerating images.

Right now both tests check size with two separate ASSERT_EQ calls: width first, then height. One is in the loop over committed images against Sizes[i], the other in IconIsTheDrawnShip against imagegen::IconSize. Because ASSERT_EQ returns on failure, a wrong width hides the height completely. When an image comes out with both dimensions wrong, the report is incomplete. Switching these to EXPECT_EQ would report both, but the loop would then go on and read pixels for the corner checks, and opacity would be counted, all on an image of the wrong shape. That is exactly why they are fatal assertions.

So I keep one fatal assertion and compare std::pair(width, height) against std::pair(expected width, expected height). GoogleTest prints pairs, so a failure shows both numbers on each side in one message, and the early return still protects what follows. CTAD on std::pair needs C++17, and I should check that <utility> is reachable through the existing includes. Behaviour when sizes match stays the same. Nothing else depends on these lines. A deliberately wrong size should yield one message naming both dimensions.